The integer limits for SMALLINT, WORD, INTEGER and LARGEINT are written out in several places: the literal reader, the evaluator's conversion of numbers to whole-number types, and the record stores each keep their own copy. Nothing forces these copies to agree, so a value could pass one path and be refused by another. I want a single definition of each type's range that every path checks against, so that converting a number and reading the same number from text accept and refuse exactly the same values. Function calls in filters should still have their constant arguments folded.

Right now `ReadLiteral` passes explicit bounds to `ReadInteger` for each integer type. `ConvertScalar` builds its own `lo`/`hi` pair: it starts from the full int64 range and narrows it for SMALLINT, WORD and INTEGER using literals such as -32768 and INT32_MIN. A third table, `IntegerFieldRange`, sits in the record code and also covers unsigned INTEGER, DATE and TIME. These are three copies of the same facts, and they can drift apart.

I want to move `IntegerFieldRange` next to the text conversions and declare it in that header. I want it to take a `uint16_t` type so it fits the token and literal code. Then `ReadInteger` and `ConvertScalar` can both ask it for the bounds, and the record code can keep calling it from its new home. That lets the record file drop its `<limits>` include, and the evaluator can drop its own. I am not adding a fourth helper because the record table already holds the right answers, including for DATE and TIME. One consequence in `ConvertScalar` needs care. A target type that the table does not know now fails instead of silently getting the full int64 range. I should check which types actually reach that branch. Probably it is only the whole-number types, but unsigned INTEGER, DATE and TIME would now get their real limits if they do reach it.

While I am in the preparer, the folding condition lists TextSearch and TextOccurs by name. I would rather express it as "this call takes text-index arguments" through `CallsWithArguments` with `TArgumentUse::TextIndex`, so new functions of that kind are covered without editing this condition.

The test should loop over SMALLINT, WORD, INTEGER and LARGEINT and take the bounds from the shared function. It should check that the low and high ends are accepted by both `Convert` and `ReadLiteral`, and that a converted value reads back unchanged. It should also check that one below and one above are refused by both. For LARGEINT those out-of-range steps must be skipped to avoid overflow. A filter-preparation case with `SUBSTRING(name FROM 1 + 1)` should show the constant argument folded to 2 while the call itself stays unevaluated.